The licence page and the last page of the wizard each build their read-only text view with the same six setup lines, differing only in geometry. That duplication is error-prone when one page is tweaked. Both pages should get their view from one shared place, and their look and behaviour must stay as they are.

In lastpgData's constructor, label_2 is a QPlainTextEdit created on the page. It is given its object name and a QRect(5, 90, 390, 200) geometry, and setDesignerDefaults applies Qt::StrongFocus. It is then made read-only with overwrite mode off. LicensePageData repeats the identical sequence, only with QRect(0, 60, 385, 236). The shared designer helpers already follow a pattern of small factories such as makeDesignerLabel and makeDesignerTextBox, so a matching read-only view factory belongs there. It would take parent, name and geometry and return the configured widget.

I won't reuse makeDesignerTextBox. It is documented as an empty box on the base background, and it may set things these views never had. A separate helper keeps the exact current settings. I need to declare it in the header and switch both pages over. A test should check that label_2 on each page keeps its object name, geometry, read-only flag, overwrite mode off and strong focus.